A few statements in the limits-evaluation reference test, and one in the evaluation code it checks, are long single lines packed with nested casts and inline arithmetic. They run past the project's usual line width and are hard to read and review. I'd like these spots reformatted so each fits the width and reads plainly, with intermediate values given names where that helps. Behaviour must not change at all: the randomized reference test has to draw exactly the same random sequence and expect exactly the same summaries, events and alarm changes as it does now.

The reference test walks each channel's values and keeps, per level, the index of the currently open event in `open`. When the level drops, the loop from `after + 1` up to 2 closes any open event by indexing `walk.events` with `open[at]`, which it reads twice in one line, each time wrapped in `static_cast<size_t>`. In `RandomValues`, the run length is the smaller of a random draw and `count - values.size()`, all in one expression. Elsewhere a `find_if` over `added` and a `WalkChannel` call simply sit on lines that are too long. In `LimitsEvaluation::EvaluateChannel`, `summary.first` is set from a `find_if` over `levels` and a pointer subtraction in a single statement.

This is purely about readability and line width. I'll read `open[at]` once into a local `event` and test that. I'll name the remaining room as `left` before taking the minimum. I'll pull the `find_if` result in `EvaluateChannel` into a named `firstOut` pointer before the subtraction. The two statements that only overflow I'll wrap after the `=`. I'm not changing any logic or adding helpers. A helper for the cast-and-index pattern would touch more of the test than this needs.

The main risk is reordering the random draws. In `RandomValues`, `left` depends only on `count` and `values.size()`, not on `random`. So computing it first leaves the order of the `runLength` and `kind` calls as it was: `runLength` and `kind` inside the length expression, then `kind` again for `how`. The seeded sequence therefore stays identical. I also need to check that the new local `event` in the else branch does not clash with the `event` pushed in the other branch. That one is probably scoped to its own branch. In `EvaluateChannel`, the range, the predicate (`l != 0`) and the `from +` offset stay exactly as they are.

No new test is needed. The existing randomized reference test already compares the evaluation's summaries, events and per-update ordering against the walk. It should pass unchanged, and that is the check that nothing moved.